If the cave is edited after the solver has been started, the solve panel can still replay or keep the steps it found. Those steps were searched for the old cave and do not fit the edited one. Keep and replay should only work when the cave is still the one that was searched. Otherwise the user should get a message and the document's solution should stay as it is.

At present, SolveCave creates the SolvePanel once and connects ReplayWanted straight to PlayCave and KeepWanted straight to SetSolution. The panel then starts on Doc.Map. Nothing records which cave was searched. After any edit, for example a FillRectangle, pressing Keep overwrites the document's solution with steps meant for a different cave. I plan to store the map in a new SolvedMap member just before Start. Both handlers will then check it against Doc.Map through a shared lambda, which informs the user and refuses the action on a mismatch.

For the comparison, operator== on CaveDocument would be too broad, because it also compares title, notes and solution, and those may change without harming the steps. The cell-only SameCells helper sits in an anonymous namespace, so I will expose it publicly as SameCave. It still ignores cells outside Width×Height. The test should edit the cave after a solve, click Keep, and check that exactly one more message is shown and that the document's solution is unchanged.